The sky data for a month (daily rises and sets, lunar days) decides where each local day begins on its own, so on clock-change days it can disagree with the month table about which day an event belongs to. Both should use the same local days.

Right now compute_month_sky fills day_start with local_midnight, which is local_clock_instant at hour 0. That function guesses the instant as the clock reading minus the offset, then refines it twice with the offset at the guess. It has no rule for a skipped or repeated midnight, so the result there is whatever the iteration settles on. compute_month_table takes a different path. It calls local_day_start, which picks the first 00:00 or the change itself, and when no change falls in the month it spaces the days exactly 1 apart from the month start. The two sets of boundaries can therefore differ on transition days, and an event near midnight can land on different days in the table and in the sky.

I will have both build their day starts through one shared month helper in the time module. It returns the day count and whether a clock change occurs. local_clock_instant gets a declared first-reading rule there, and this header drops it along with local_midnight. day_start already holds MONTH_SKY_MAX_DAYS + 1 entries, which is the 32 the helper needs. Any other callers of local_midnight still need a look. Tests should check, for a month with a change at midnight and for an ordinary month, that the sky's day_start matches the table's exactly, and that in the ordinary month the starts are whole days apart.